The design matrix class currently reads and writes SDM files itself, through its own load and save members. File format handling should live with the SDM reader and writer, not inside the in-memory matrix type. Then the matrix stays a plain data holder, and every caller goes through one file-level entry point for loading and saving.

Right now `DesignMatrix` carries a static `load(path)` and a member `save(path)`. Its header documents at length the errors that loading can throw, such as OpenFileError and IOError for bad headers, colours or overlong lines. A separate reader, `loadSdm`, already exists in sdm/sdm_file.h. One checker even uses both: it saves with `first.save` and then re-reads strictly with `loadSdm(pathA, true).matrix`. Two entry points for the same format is the problem. I am moving callers to the free functions `loadSdm(path)` and `saveSdm(matrix, path)` and trimming the class comment so it points at the SDM reader. I am not keeping thin forwarding members, since that would keep the file format coupled to the class.

This benchmark file needs the new include. BM_Load has to save through `saveSdm` and time `loadSdm`, and BM_Save has to call `saveSdm` in its loop. The benchmark itself must keep measuring exactly the same work. The round-trip tests, the non-finite-value tests, the fuzzer, the end-to-end test and the checker all switch the same way. Their existing byte-for-byte and value-bit comparisons are what pin down that `saveSdm`/`loadSdm` behave exactly as the old members did. That includes under a decimal-comma locale, and that `fileName` is still set on load.